The engine acts on any storage-mode message it gets from the viewer. It forwards whatever mode byte and reason byte arrive, and it ignores any extra bytes. A mode the engine cannot act on would stop all storage. The engine should accept only what the viewer actually sends. It should refuse anything else with a single log line and keep the mode already in force.

Today the MSG_SDCARD case in engineCommand packs the first byte as the mode. If the frame has more than one byte, it puts the second byte above the mode as the reason. It passes the result on as EVENT_SDCARD without checking either value, and bytes beyond the second are dropped silently. The shared header is the contract with the viewer. It defines the two modes (internal only, also the card) and the two reasons (chosen, card away), so the engine can hold the viewer to it.

I will state the contract in the header. I will add a constant for the longest payload, two bytes, with cstddef for size_t, so the parser does not hard-code the number. The check needs its own function because it must log one reason and then return without filling in the record. A mere clamp would not do, because the current mode has to stay. The refusals are: a frame too long, a mode other than the two known ones, and a reason other than the two known ones. A missing second byte still means "chosen". Tests should cover each valid frame, including whether it counts as a pull. They should also cover each refusal with its one line, and check that the mode stays unchanged after a refusal.